The load benchmark reports only the server's total resident memory (VmRSS) before, at the peak and after the run. That makes it impossible to tell whether memory still held once the run finishes belongs to the calls or to the database's own mapped and cached pages. The report should break that figure down, so that a memory regression in the calls can be told apart from growth in database page caching.

The benchmark reads VmRSS from the server process once before the run and once two seconds after it ends, and prints those figures alongside the peak. VmRSS mixes anonymous memory, meaning heap from the calls, with file-backed pages. The database (SQLite maps its file and caches pages per connection) adds to the resident size in ways that have nothing to do with whether large answers free their memory afterwards. On the server side, the malloc_trim for large answers moves from the worker, after a job finishes, to onWritable once the connection closes and no connection is Queued. To confirm that this brings the idle heap back down, I need the anonymous share on its own. The total alone would hide it behind the mapped database.

So I read RssAnon before and after, plus RssFile after, through the same memoryKiB helper that takes the field name, and print them on an indented line under the existing memory line, so that line stays unchanged. I don't read RssFile before the run, because only the after value matters for explaining what remains. A short comment in the code says why mapped pages are reported separately. The check to watch is that anonymous memory after the run comes back close to its value before the run, while any remaining difference in total RSS shows up as file-backed memory.